The arrangement list screen cannot be searched. In a long list, F3 and Ctrl+F do nothing, so a user has to scroll to find an employee, a personnel number, a position or a department. There is also no way to see the screen's keys. Users should be able to search with F3, repeat the search with Ctrl+F, and call up a keys help.

Today TfmQORLA03s overrides the add, edit, delete and select actions but not search, search-again or help. It also has its own eventFilter, which was probably there to handle keys on the department field. The chooser keys are moving into a shared chooser_keys helper, as the other arrangement dialogs show, so I can drop that filter. In its place I override aSearchExecute, aSearchAgainExecute and aHelpExecute. Search asks for a text with QInputDialog and stores it in a searched_ member so Ctrl+F can reuse it. Both actions then call one helper, findFrom(first). Search starts at the current line and search-again starts at the line after it, and the helper makes the first matching line current.

Edge cases: search-again before any search has been made, an empty text, no line matching, and the search passing the last line. Whether it should wrap around still needs deciding. The help lists the screen's keys in the kKeysHelp text. A test should check that search finds the current line itself, that Ctrl+F moves on to the next match, and that a miss leaves the selection where it was.